When Velk syncs an entry it edited with a CalDAV server, uploading its own text in place of the server's resource loses whatever Velk does not model. That includes moved occurrences, alarms, unknown properties and time zones other clients set. The upload should change only what the user edited here and leave the rest of the server's resource as it is.

Today the header offers export, an entry's text (entryICalendar) and the local zone name. Nothing can take a server resource and apply just the local edits to it. Velk's own text for an entry covers only the properties it holds, so writing that text as the whole resource would drop the server's other components and foreign properties. The header change is a declaration taking the server's text, mine (the entry now) and theirs (the entry as it came from the server, read and rewritten). Comparing mine with theirs shows which of Velk's properties the user really changed. Comparing mine with the raw server text would instead flag every difference caused by Velk's own round-trip.

For each owned property name, I copy mine's lines into the server's first non-override VEVENT, VTODO or VJOURNAL only when mine and theirs differ. That covers a property appearing, vanishing or repeating, as with EXDATE, RDATE and CATEGORIES. X-VELK-* counts as owned; other X- properties do not. Components with a RECURRENCE-ID and VALARMs stay untouched. Time zones need care: a changed date may need its VTIMEZONE, so the `zoneNeeded` handling still needs a look. If any text fails to parse or has no entry, the result is -1. Tests should check that alarms, overrides and unknown properties survive, that unchanged DTSTART keeps the server's TZID, that an edited SUMMARY replaces the old one and a removed DESCRIPTION disappears, and that malformed input gives -1.